Archive errors from libzip reach the user in libzip's own English text, while every other message of the program is in Russian. The messages should be in Russian too. Where libzip holds the system's errno text or a zlib code, that detail should be kept after the message, so a failed read or a corrupt stream can still be told apart. Libzip's source and error objects should also be released on every path.

Today ZipErrorText passes zip_error_strerror's text through fromLocal8Bit, and ZipErrorCodeText builds a zip_error_t from a code, reads that same text and finalizes it. So the user sees libzip's English text. I'll turn the three inline helpers into declarations and keep their signatures, so callers need no edits. The bodies will live in a source file and map each ZIP_ER_* code to a Russian phrase. Then, after ": ", comes the system text of the errno, or a zlib message for the codes where libzip keeps a zlib value, such as a failed read or data that will not inflate. A code the table does not know, perhaps from a newer libzip, is shown by its number. ZipErrorCodeText must not add system text: it serves zip_open and zip_fclose, and by then errno may belong to another call.

For opening an archive from a source I'm adding TZipSourcePtr, which frees the source unless release() follows a successful open (the archive then owns it). I'm also adding TZipError, a zip_error_t that is initialised and finalised by scope, so an early return cannot leak either one. Tests should build a non-zip file, a stream with a bad deflate block and a multi-disk end record. They should check that the Russian text appears and, for the bad deflate stream, that the zlib detail follows it.